The generated HTML report always shows sort arrows and a pointer cursor on sortable column headers, even when JavaScript is disabled or blocked. In that case clicking a header does nothing, so the page suggests something it cannot do. The sort indicators and clickable styling should appear only when the sorting script actually runs, and the table should look plain otherwise.

Right now the stylesheet styles every th[data-sort] with a pointer cursor, no text selection and a "\2195" up-down arrow. It styles aria-sort ascending and descending headers with a single up or down arrow. These rules depend only on markup the generator writes into the HTML, so they apply whether or not the inline script from pageScript() ever runs. Without script, the headers look interactive but are dead. The simplest fix is to make the script announce itself: as its first action it adds a 'scripted' class to document.documentElement, and each of the four sorting rules is scoped under .scripted. I prefer this to having the script insert the data-sort attributes itself, because that would require moving markup generation into JavaScript and would change how the header handlers find their columns.

The class goes on the root element so that it covers every table, including ones inside sticky headers. It is set before any other work in the IIFE. The aria-sort arrows sit behind the same guard, although those attributes are probably only set by the script anyway. A test should check that the emitted CSS no longer contains an unscoped th[data-sort] rule and that the script text adds the 'scripted' class.